The push notifier's public API and its settings key still carry form-designer names: `Button2Click` for the "Clear" action and `Label93` for the persisted remaining-notifications text. They say nothing about what they do. I want them renamed after their meaning, with the clear and persistence behaviour unchanged.

Today `PushNotifier::Button2Click` empties the four reply labels under `m_labelMutex`. A queued connection on `remainingChanged` writes the remaining text into the setting `core::Key::Label93`. Those names come from the form layout and leak into callers: the panel, the settings write order, and the tests. I'll rename the notifier method to `clearReply` and the setting key to `PushRemaining`. The widget in the `.ui` file stays `Label93`, because that is a designer object name and the page test still finds labels by object name. `PushPanel::Button2Click` also stays as the slot for the button, but now forwards to `clearReply`.

Everything touching the key has to follow: the `Settings` accessor, the key list in `writeOrder`, the panel's `onChange` binding, and the page test. I should probably check whether stored settings keep the old key name on disk. The endpoint test must still show two things. The setting reaches "Notifications remaining: 982" on the notifier's own thread. After `clearReply`, the reply labels become four empty strings while `PushRemaining` keeps its text.